Loading a report template with many objects that have no name stored in the file is very slow. Each such object gets its generated name by searching the whole report once for every number it tries. Loading should be fast. The generated names must stay the same as today: the base name plus the lowest free number, ignoring case.

Today `CreateUniqueName` tries `BaseName` followed by 1, 2, … up to 10000. For each candidate it calls `FindObject` on the active report. While `PagesLoadFromStream` reads a template, every object read so far is already in `page.Objects`, so each unnamed object rescans every page. The cost grows roughly with the square of the object count. The engine state is getting a name index pointer, and `CreateUniqueName` will use it when it is set. The prepared-page reader already installs its own index. The template reader needs to do the same.

Inside `PagesLoadFromStream` I build the index from `state.ActiveReport` and install it with a `TfrRestore`, so the previous pointer comes back on every exit, errors included. In `ReadObject`, after each view is read, I add its name. I only do this when `ActiveReport == FParent`, because only then would the old search have seen objects joining the report. Otherwise the results would differ. I still need to check that `state` is in scope in both functions.

Tests should pin down several things: unnamed objects still get the same lowest free names, names already stored in the file are skipped regardless of case, and the index pointer is restored after the load.